The extract command takes exactly one size through -s/--size. It writes that size plus half of it, and no other sizes. Anyone who needs icons at, say, 24x24, 64x32 and 400x400 has to run the command once per size. Each run downloads again and leaves a half-size folder nobody asked for. I would like -s to be repeatable. Each size given should get its own WxH folder holding that size alone, with no halves. A single -s, or none at all, must keep today's behaviour of the size and its half, matching the window. The closing message should list every folder written.

Today `TExtractOptions` holds one `Size` string, "96x96" by default. `RunExtract` parses it with `ParseSize` and copies the width and height into `request.Settings`. The job then renders every icon twice: once at that size and once at half. The closing message prints one of two fixed sentences depending on whether `result.HalfSizeFolder` is empty. So the command line, the settings and the result all assume one full size and one half.

The job settings are gaining a `Sizes` list. When that list is set, the job writes one folder per size and no halves. The result is replacing the `FullSizeFolder`/`HalfSizeFolder` pair with an ordered `ImageFolders` vector. This file has to follow both changes. I turn `Size` into a `std::vector<std::string> Sizes`. In CLI11 I need `expected(1)` so that each `-s` consumes exactly one value instead of swallowing the arguments after it. I also need `MultiOptionPolicy::TakeAll` so that repeated flags accumulate rather than the last one winning. `CheckSize` still validates each value. That is why I can dereference the `ParseSize` result without a further check, as the old code already did. The help text has to explain both modes.

I have to decide how one size differs from several. If I always filled `Settings.Sizes`, a single `-s 96x96` would silently lose its half. That would break existing scripts and disagree with the window. So I build the list, and if it ends up with exactly one entry I move it into `Width`/`Height` and clear `Sizes`, which keeps the old path. With no `-s` at all the list is empty, and the `TJobSettings` defaults of 96 by 96 apply. That matches the old default without hard-coding the string here. I drop duplicate sizes as I go, so asking for the same size twice does not render into the same folder twice. One consequence is that `-s 32x32 -s 32x32` collapses to a single size and so gets its half. I will keep the comment in `RunExtract` short so it states the rule plainly.

When `--ico-sizes` is given, the job probably ignores `Sizes` and writes its single .ico folder; the new planning code checks `IcoSizes` first. I leave that precedence alone here. It still needs a look whether combining `--ico-sizes` with several `-s` deserves a warning.

For the message I build one line instead of choosing between two. It starts with the SVG folder and appends each entry of `ImageFolders`. Every folder after the first is joined with ", ", except the last, which is joined with " and ". For the usual full-and-half case this gives the same "svg, full and half" sentence as before. For the single .ico folder it gives "svg and ico", as the empty-half branch used to. Every folder still passes through `PrintableText`. I add `<algorithm>` for `std::none_of`.

The job-level tests already cover the per-size folders and the vector result. For this command, a test should cover the CLI behaviour. Repeated `-s` values should produce distinct WxH folders in order with no half folders. A single `-s` should still produce the half. No `-s` should yield 96x96 and 48x48. Duplicates should collapse. The printed sentence should list the folders with the comma-and-"and" joining for two, three and four folders.